The random inode damage only rewrites the mode, size words, extents flag and block or extent fields. It never zeroes a whole inode, toggles the compress, compressed-cluster, encrypt or inline-data flags, or marks an extent unwritten. The reader's handling of those states is changing, so the fuzzing should reach them too.

Today inode_fields picks one of five outcomes. Cases 0 to 3 hit the mode, both size words and the extents flag. The default, one of the five picks, rewrites one of the fifteen words from offset 40. The reader now takes the file type from the inode's mode and refuses malformed inodes. It also treats the compression flags as readable and only encryption as unreadable. None of these paths is reached by this damage, so I am widening the switch to eight outcomes. One case zeroes the first 128 bytes, which gives a mode naming no type. Another XORs one of four flag bits into the i_flags word at offset 32, read and written as little-endian. A third flips the high bit of byte 57, the unwritten mark in the first extent's length when i_block holds an extent tree.

The block and extent default drops from one of five picks to one of eight, which I accept. I still need to check that read_le32, put_le32, std::memset and std::size are reachable from the file's includes. The fuzz test should show that every damaged volume is either read or refused cleanly, with no crash or out-of-range read.